Restoring a batch can silently write over a change made after it, and it must not. If a later edit only appends a blank such as the ideographic space U+3000 to an area's name, the restore treats the row as untouched and puts the old name back. On PostgreSQL, if another clerk's transaction is changing the same row while the restore runs, the restore decides from the row as it was before that commit and then overwrites it. In both cases the restore should refuse, report one conflict that names the later value, and leave the row as the later change left it.

Today the row writer behind `DataServer::restoreBatch` reads the current row by key with a plain select. It then decides in C++ whether the row still matches what the batch recorded. `RowWriter::equal` compares each column as text after `trimmed()`, because a char(n) column comes back padded on PostgreSQL. But `trimmed()` also strips U+3000 and any other whitespace that a varchar or text column really keeps. So "改名" and "改名" followed by U+3000 count as the same, and the restore writes over the later rename without reporting a conflict.

The second fault is a race. The plain select takes no lock. On PostgreSQL a clerk can have an open, uncommitted update on the row. The restore then sees the old committed value, which matches the batch, and goes on to write. Once the clerk commits, one of the two writes is lost, or the restore has decided on a row that no longer exists in that form.

I want the database to do both jobs. The read should lock the row against other writers until the restore's transaction ends, through a lock clause the backend supplies. It should also say whether the row holds exactly the recorded values, with a `case when col = value ... then 1 else 0` column. That lets each column compare the way its type compares: char(n) padding is ignored because the type ignores it, and a blank that a text type keeps is not. This is better than adjusting the trimming rule in C++, which would have to guess per column type. Once the read waits behind the clerk's lock, it sees the committed later value and reports a conflict. Waiting forever would be wrong, so the PostgreSQL session needs a lock timeout, and a failure while waiting should name who holds the lock. That work sits in the backend's session settings and its new limits statement. On SQLite the lock clause is probably empty, since writers there take the whole database.

The new test needs libpq directly. It holds a second connection with an open transaction, runs the restore on its own thread, and polls `pg_stat_activity` for a session of the same database waiting on a Lock. It asks up to 60 times, 50 ms apart, which stays under the lock timeout. It commits once it has seen the wait or stopped asking, and the test then checks that a wait happened, so the race is actually exercised rather than hoped for. The `runAdmin` helper the existing test relies on moves out to a shared header so the new includes stay focused. Its QBuffer and Console plumbing go with it, probably because other tests want the same helper.

The rows should pin down three cases. On SQLite and on PostgreSQL, a committed rename that only appends U+3000 must block the restore. On PostgreSQL alone, a concurrent open transaction that commits while the restore waits must block it too. In each case `restoreBatch` returns false with no error text, and `outcome.conflicts` has exactly one entry containing the later value. The dumped table must still show "A01|<later>|PICK".

Edge cases to keep in mind: a recorded null must compare with `is null`, not `= null`. The existing test, where another clerk remaps a storage area, must keep its behaviour under the new comparison. If the clerk's transaction never committed, the restore should fail on the timeout with a message naming the holder, not hang.